The export module's free functions begin with a capital letter (ExportColumns, FieldColumn, FieldValue, FillExportTable, WriteSpreadsheet, SpreadsheetDocument), while the rest of the codebase names functions in lowerCamelCase. Bring them in line so the export code reads consistently with everything else and callers do not have to remember an exception.

In the fleet namespace, ExportColumns builds its list once, in a static. It starts from a table of plain entries and calls FieldColumn for each one, passing TSchedaVeicolo() and the field name. The contracts module has its own ExportColumns around TSchedaContratto, but it writes its static list out column by column, and one of those columns is a custom lambda. The shared export header declares FieldValue, FieldColumn, FillExportTable, WriteSpreadsheet and SpreadsheetDocument. Only the first letter of each name is out of line; the behaviour is fine. So this is a pure rename to lowerCamelCase, with no change to signatures, default arguments or bodies beyond the renamed calls inside them. FillExportTable's body also calls ScanArchive, and that call becomes scanArchive as part of the same convention sweep.

Nothing can be left half-renamed, because C++ gives no aliasing for free. The header declarations, their definitions, the doc comment that mentions WriteSpreadsheet, both modules' exportColumns, and every caller all have to move together. The callers probably include the UI and the tests, and those still need a look. The Q_ASSERT_X tag string "FieldValue" is only a diagnostic label and can stay as it is. A clean build is the real test here. The existing export tests should pass unchanged apart from the renamed calls.